Large JPEG photos are slow and memory-hungry to load as pictures. Each one is decoded and then handled as ARGB32, and for a photo that conversion probably copies every pixel, holding two full-size copies at once. Past about a quarter megapixel, a JPEG's pixels should decode straight into the memory the picture keeps, with no conversion copy. The loaded image must look exactly as it does today. Its pixels must stay valid for as long as any copy of the image lives, even after the picture is gone. A truncated JPEG must decode, or fail, exactly as Qt's own reader does.

Today `read_bitmap` checks the declared size against `PICTURE_PIXEL_CAP` and then calls `reader->read()` for every format, JPEG included. Qt reads a colour JPEG as RGB32, so the pixels land in memory Qt allocates itself. Turning that image into the ARGB32 the picture keeps probably means another full allocation and copy. For a multi-megapixel photo that is the dominant cost.

My plan is a JPEG-only path that takes over once the declared size reaches `populated_pixels`, set at 1 << 18. Below that, or when the reader's `imageFormat()` is not RGB32, it falls back to `reader.read()`. A grey JPEG therefore keeps its current route. On the new path I map memory of line × height bytes, with a line of width × 4, using the populated-memory helper. I wrap a non-owning RGB32 `QImage` view around that memory and call `reader.read(&target)` into it. An RGB32 pixel is already 0xffRRGGBB, the same bits as an opaque ARGB32 pixel. So instead of converting, I relabel the buffer as ARGB32 when the mapped memory becomes an owning image. If the mapping fails, I fall back to a plain read.

There are edge cases. The reader can replace the target with an image of its own, for example with a different format or a new buffer. When `constBits()` no longer points at the mapping, or the format changed, I return `target` as it is. If `read` fails I return an empty image. That has to match what `QImage::fromData` does on a truncated file, and the test should confirm it rather than assume it. The view must be released before the memory is moved into the image, so that nothing still refers to it. The final `fits` check in `read_bitmap` still applies to whatever comes back.

The tests use 640×480 and 700×500 images, both above the threshold. The existing table gains a large colour JPEG and a large grey JPEG, so that bytes and pixels still match for both. A new test loads a whole file and a half-cut one. It requires a null picture exactly when Qt's image is null. It copies the image, resets the picture, and then requires the copy to be ARGB32 and equal to Qt's decode converted to ARGB32. That pins down both the pixels outliving the picture and parity with Qt on cut files.